Requests made through the curl-based transfer code now pick up proxy settings from the environment (such as http_proxy), so they can be routed through a proxy without anyone asking for it. They should connect straight to the server, as the control always did, regardless of those variables.

setCommonOptions configures every easy handle with path-as-is, an http/https-only protocol list, no signals, and timeouts and a size cap taken from TransferLimits and the sink. It sets nothing about proxies, so libcurl applies its default behaviour, which reads proxy environment variables like http_proxy, https_proxy and all_proxy. That means results depend on the environment the process runs in, unlike the control path, which goes straight to the server. Setting CURLOPT_PROXY to an empty string turns proxy use off outright, and environment variables no longer apply. I prefer that to setting CURLOPT_NOPROXY to "*", because the empty proxy plainly says "never use a proxy", and it belongs in setCommonOptions so every handle gets it.

A test should set http_proxy to an address that cannot be reached, then check that a request to a local server still succeeds.